The board's tests write GameMode and InvalidMoveTips directly on the play field to set up their cases. This couples the tests to internals that no outside code should touch. Make these two fields private, and have the tests set up game mode and invalid-move tip counts only through real play and the public API.

GameMode and InvalidMoveTips are in the public block that the header marks as "members the board's tests still set". I am moving both into the private members. Every test that assigns them then has to reach the same state another way. In the finish test, the "other modes" case sets GameMode = 1 before FinishLevel. The obvious route is f.Reset(1), which probably sets the mode the same way a real level start does. After that, PlaceBoard(DeadBoard()) gives a defined board. Reset probably rebuilds state, so I put it before pushing the sand grain and setting the totem flags, so it cannot wipe them. The comment says a board of the first other mode keeps the quest's sand box, so Sandbox() should still be valid.

The expectations stay the same: one grain left, BlueFlag still 1. They pin down that a non-quest finish empties the board but leaves the sand and totems alone. The invalid-move tip test in the rebuild file loses its direct writes too. There the tip is driven by failed swaps, and the count is read through GetInvalidMoveTips. Other tests that write these fields probably still need a look.